Each umbrawash subcommand prints its own usage errors with its own copy of the formatting: a prefix naming the command, the message, then the command's usage text, exiting with the usage status. The settings command and the placeholder command repeat this pattern by hand, so the two can drift apart. All subcommands should report usage mistakes through one common path, so the format and the exit status match everywhere. The messages users see for settings should stay the same as they are now.

Right now the settings command has a file-local `UsageError(message)`. It writes "umbrawash settings: " plus the message, a newline and `kSettingsUsage` to stderr, then returns `kExitUsage`. The placeholder command has a nearly identical `Usage(why)` built around `kPlaceholderUsage`. Both exist only to format that one line and pick the exit code. I want a single shared `UsageError` that takes the subcommand name and the message, and each command will call it. The formatting and the choice of `kExitUsage` then live in one place.

The catch in the settings file is the name. Its local helper is already called `UsageError`, inside an anonymous namespace in `cli`. If I keep it, it would shadow or clash with the shared function it is meant to call. So I rename the local wrapper to `Usage`, which matches what the placeholder command already uses, and make it a one-line forward to `UsageError("settings", message)`. Every call site in `RunSettings` switches to `Usage`. That covers argument parse failures, a missing or extra positional, values given to anything but `set`, `--json` used outside `show`, `set` with nothing to change, a bad `ReadSettingsChange`, and an unknown action. The messages themselves don't change. I considered inlining the shared call at each site, but a local wrapper keeps those many lines short and means the subcommand name is written only once.

I still need to check that the shared function prints the right usage block for "settings". If it looks the text up by name, that lookup has to cover `kSettingsUsage`. `--help` keeps writing `kSettingsUsage` to stdout directly. Tests should pin down that each of these errors still exits with the usage status and prints the "umbrawash settings:" prefix and the message on stderr.